When the history folder next to a store sits on another file system, or on one that cannot hold hard links, a finished scan fails. It throws "cannot keep the previous snapshot", and the new snapshot is thrown away with it. A fresh scan matters more than keeping the old snapshot. The scan should replace the store anyway, succeed, and log why the previous snapshot was not kept.

Today `SnapshotHistory::install` hard-links the current store into the history folder under a timestamped name before it moves the partial file into place. It tries up to 99 names while `link` reports EEXIST. Any other errno throws an Error at once. Running out of names also throws. So when the folder is a mount of another file system, `link` fails with something other than EEXIST, the whole install aborts, and the finished scan is lost. I will keep the loop but break out of it on any other errno, remembering `strerror` as the problem. I will also keep "too many of the same second" as the default reason. If nothing was kept, I log through `Log::error` instead of throwing and carry on with the replacement. I only sync the folder when a link was actually made. Copying the file instead of linking would slow every scan and could leave a partial copy behind, so I rejected it. The header comment on `install` needs to say the current snapshot is also dropped, with a log line, when the history folder cannot hold a link.

The test mounts a small tmpfs on the history folder. That needs root and a mount namespace that allows it, so the test skips otherwise. It scans twice with a change in between and unmounts before asserting. It pins down three things: the second scan exits 0, no earlier snapshot is kept, and the new file appears in the current store.